The argument parsing in LookupMain, the kesl-lookup entry point, wraps the argument reader's calls in two local lambdas, `usage` and `value`, that only pass their arguments through. Each option branch therefore reads through a layer of indirection and no longer looks like the other places that use the reader directly. Please clean this up so the code calls the reader itself, with every option, every error message and every return code staying exactly as they are now.

Right now LookupMain builds a TArgReader named `args` and then defines `usage`, which forwards to `args.Usage(Why)`. Inside the loop it also defines `value`, which forwards to `args.Value(To)` and is rebuilt on every pass. Neither one adds behaviour. They capture by reference and return the reader's result unchanged, and the `--notation` branch already calls `args.Choose` directly, so the parsing mixes two styles. I'm removing both lambdas and calling `args.Value` and `args.Usage` at each use. That covers the `--db` and `--country` values, the unknown-option error, the two mode-count checks and the two-letter country check. I considered keeping `usage` as a shorter alias, but it saves almost nothing and hides which object owns the error reporting, so calling the reader directly is clearer.

Since this is only a refactor, nothing visible should change. The message strings stay word for word, and the return value of `args.Usage` still goes straight back from LookupMain. I still need to confirm that nothing later in the function uses the names `usage` or `value`. A test should pin the existing behaviour: `--db` or `--country` without a value, an unknown `--` option, no query at all, more than one mode at once, and a country code that isn't two letters. Each case should return the same code and write the same text to Err as it does today.